The driver's `--gpu` option only accepts `opencl`, so on a Mac there is no way to render a frame on the GPU from the command line. The Metal path in the macOS plug-in stays untested end to end. `--gpu metal` should be accepted and should render through the macOS plug-in's Metal device by default. A bad framework name should say that both `opencl` and `metal` are valid. Metal frames should match the CPU 32-bit float frames within the same tolerance OpenCL meets, and host errors on Metal should behave as they do on OpenCL.

Today the driver tests treat OpenCL as the only GPU framework. The bad-command-line table expects `--gpu cuda` to be rejected with "cuda not in {opencl}". The host-error test covers three backends: smart, legacy and `--gpu opencl`. The parity test `OpenCLFramesEqualTheCpuFrames` renders each case on the CPU at `--depth 32` and again with `--gpu opencl`. It writes `cpu-#.exr` and `gpu-#.exr` and compares every pixel within `kTolerance` of 2e-5. Where the CPU alpha is 0 it compares alpha only, because the CPU writes colour 0 there and the kernel writes the gradient colour.

The need is a second framework. The parity suite elsewhere is gaining a `metal` entry tied to `CORVANE_PLUGIN_MACOS` next to `opencl` with `CORVANE_PLUGIN_WINDOWS`. The driver should mirror that: `--gpu metal` loads the macOS plug-in, and `--gpu opencl` keeps loading the Windows one. The driver's own option parsing and plug-in selection must change with this. I still need to check how it maps a framework name to a plug-in path and builds the "not in {...}" message, so that the set prints as `{opencl,metal}` in that order.

For the parity test, I considered a second, copied test for Metal, or a gtest parameterised test like the other parity suite. Wrapping the existing case loop in an outer loop over `{"opencl", "metal"}` keeps one body and one set of cases. It is the smallest step from the current shape. `SCOPED_TRACE` now carries the framework name so a failure says which device disagreed. The test gets the neutral name `GpuFramesEqualTheCpuFrames`, and its comment says each framework runs through its own plug-in by default.

One subtle point is the output file names. The GPU files are named after the framework, as `opencl-#.exr` and `metal-#.exr`, rather than a shared `gpu-#.exr`. That way a Metal run never reads stale OpenCL output if a render silently writes nothing. The CPU files are re-rendered per framework into the same `cpu-#.exr` names, which is fine because the ScratchDir is shared and each run overwrites them. Building the argument list needs `std::string` elements now, since the framework is no longer a literal.

Edge cases carry over unchanged. Masked cases must still show more than `12 * 8 - 9 * 5` holes and a spread between min and max alpha. Unmasked ones must show no holes, and every frame must have some non-zero alpha. `gpuOnly` arguments such as `--render smart` apply to both frameworks, as do the existing rejections of `--depth 16`, `--depth 8` and `--render legacy` with `--gpu`.

The tests should pin down four things. `--gpu metal` is accepted and matches the CPU within tolerance on every case. An unknown framework lists both choices in the error message. A host error under `--gpu metal` ends the run with the host's code and leaves no output, exactly as the other three backends do. This probably assumes the test environment can load both plug-ins. I still need to see how missing plug-ins are handled on each platform.